Text in a grid's first column ignores the node tree. A row that sits under a node is drawn at the same left edge as every other row, so the hierarchy can't be seen in the text. The first-column text of a row with a node level should start at that row's indent. Rows with no node level should stay where they are now.

The grid already reports an indent per row through GetRowIndent, and AddNode together with a cell's NodeLevel property decides which rows belong to a node. The painting of cell text probably builds its text rectangle from the cell's rect alone, so the indent never reaches the text. I want the shift applied only in column 0, where the tree is drawn. I also want it to come from GetRowIndent itself rather than from a separately computed per-level offset, so painting and whatever else uses the indent cannot drift apart. A row with indent 0 must come out unchanged.

The test compares two rows of the same column instead of checking an absolute coordinate, because that absolute value depends on padding and alignment. Row 2 sits under a node added with AddNode(1, 3) and has NodeLevel 1. Row 4 carries no node level. Both hold the same text "abc". The test first asserts that row 2's indent is positive and row 4's is zero, so it cannot pass trivially. It then expects each cell to paint exactly one text, and the difference between the two left edges to equal the indent.